The SimTcp create/use/destroy leak test sometimes fails even though nothing leaks. Its thread count can end up below the baseline taken before the loop. The check should flag only real leaks, meaning more threads than before, and stop failing on this benign difference.

Right now the test records the thread count from /proc/self/task before running up to 300 cycles. It then waits until the count equals that baseline and expects the wait to succeed. Equality is too strict. A stop can release a thread before it ever ran, and such a thread ends on its own rather than being joined. So a thread from the first cycle may already be listed when the baseline is taken and be gone by the end. The count then falls below the baseline and never equals it, and the wait times out. A joined thread that is still listed for a while, which is slow under emulation, is already covered by the wait.

The fix is to wait until the count is at most the baseline, so that only growth counts as a leak. The fd check stays exact. The thousand-cycle link-lifetime test has the same equality wait and EXPECT_EQ, so it needs the same relaxation, to a less-or-equal wait and EXPECT_LE, and the comments should explain why.